The record-payment dialog builds its own card frame and repeats the radius, width and margin setup by hand. Other dialogs, like the order detail cancel prompt, duplicate the same boilerplate. The dialogs should share one card look, so they stay consistent and are easier to maintain.

RecordPaymentDialog derives straight from QFrame today. Its constructor sets the "detailDialog" object name and min/max widths of 320 and 450. It also makes an outer QVBoxLayout with zero margins, because the content scrolls inside a DialogScroll. The cancel dialog in the order detail screen hand-rolls the same kind of frame. I'm moving both onto the shared DialogCard base from widgets/dialog_card.h, which takes an object name and a DialogLook. That means this header swaps the QFrame include for dialog_card.h and changes the base class. I'm adding a private static look() so the base-class initializer can build the look before any members exist.

The look needs radius::xlarge, the same widths, empty margins because of the inner scroll, and standardStyle off so the existing detailDialog stylesheet still applies. The "dialog" property stays. The .cpp still needs a look at how its own layout relates to DialogCard's layout, so content isn't doubly laid out. A test should check that the object name, the widths and the scroll body are unchanged.